The keyboard-navigation test suite covers the home screen and some sheets over it, but not the screens reached from the profile sheet: security, notification settings, language, about, delete-account and the help page. It also does not cover the AI tab when the server reports ready. So nothing checks that focus reaches every control on those screens in order, or that pressing Enter on each does the right thing (changes route, calls the host, toggles password visibility, clicks). Keyboard and accessibility regressions there would go unnoticed. Coverage is wanted for all of them.

The keyboard test fixture already drives screens through a table of cases. Each case has a setup lambda and a list of expected focus stops, and each stop pairs an object name with an expected effect such as changesRoute(), asksHost("httpRequest"), clicks(...), togglesObscured(...), or nothing. For sheets over the home screen, the fixture has overHome, which opens home, tabs to a named control, presses Return and waits 600ms. The profile sheet opens from "home_profile_button", but its rows lead to further sheets and pages, and none of those are reached today. The AI tab is also only tested in its default state, where the only stops are the status card and the delete tile.

For the profile-reached screens I want a helper that opens the profile sheet through overHome("home_profile_button"), tabs to the named row, presses Return and waits the same 600ms that overHome uses. If the tab walk fails, it should report the walk, as the existing helpers do with walkFrom(12), so a failing case shows what focus actually visited. Writing this setup inline in six cases would copy the same three steps each time. A small member next to overHome keeps the cases as short as their neighbours. I'll call it overProfile and have it take a const char* row name, matching how overHome is called.

Each new case then lists the stops I expect on its screen. The security, notifications, about and delete-account sheets start with sheetScroll(), like the existing sheets, because their content scrolls. The language sheet is a plain option list, so I expect no scroll stop, and its options (automatic, en, es, zh_Hans, fa, ru) have no observable effect, like the AI model options. The delete-account sheet has a password field whose suffix should toggle obscuring on delete_password_field, plus a submit that clicks. The help page is a full page, not a sheet. Its back button changes the route, it has description and email fields, and a send button that clicks. These object names need to match the ones the screens actually register, and I still need to check that against the screen code.

For the AI-ready state I script "/api/v1/ai/status" to return 200 with {"status":"ready"} before calling home("connected", kHomeTabAi). The ready layout should then show the assistant and tips entries (both change route), a restart tile that asks the host for httpRequest, and the delete tile as before. I'll add this as a separate case next to the existing AI-tab one, so both states stay covered. The scripted response has to be in place before the screen loads, or the tab will render the default state.

Together these cases pin down the exact focus order on each screen, that no control is skipped or unreachable, and that Return on each stop has the listed effect. Because the cases are data in homeCases and overHomeCases, the existing harness runs them with no other changes, provided the screens really expose these names in this tab order.